A health check currently counts as passed whenever anything answers on its port, even another program that already held that port before the application started. Only the application's own processes should be able to pass its checks. A port that is already taken should be reported, so a squatter cannot make a dead child look healthy.

This header gives the service loop readHealthSettings, startHealthMonitor, healthFailedEvent and healthChildStarted. None of them says which processes belong to the child. So runHealthCheck probably accepts any answer from the target. I want a hook that the service calls just before startChild, with the job handle the child will run in. It has to run before the start, not inside healthChildStarted. Only while the child cannot be listening yet does an answer on the port prove that another program holds it. Checking later could not tell the child from a squatter.

The hook does nothing when no monitor runs. Otherwise it gives the port a short look of one second, because a holder accepts at once. If something answers, it logs an error naming the port. It then stores the job and the "taken" flag as the witness that the watch thread copies out with the generation and passes to runHealthCheck.

In that taken case, an answer whose process cannot be learned does not count. The header probably needs healthcheck.h for the witness type.

A test should cover two cases. With the port held before the start, the error is logged and the holder's answers fail the check. With a free port, the child's own answer still passes.